Turning on the networking manager sets only a flag. The status bar's network activity spinner never appears while HTTP requests run. It should show while any request is in flight and hide shortly after the last one finishes, so users can see the app is using the network.

Right now setupNetworkingManager only sets activityIndicatorEnabled. Nothing ties the HTTP operations to the application's status bar, and the application has no spinner state at all. So I'm giving ui::Application a visible flag with a getter and setter. HTTPOperation will count itself in a shared NetworkActivityIndicatorManager when start begins executing and uncount itself in finish. A counted_ member makes sure the decrement happens exactly once, even on the setup-error path and on cancellation. I'm keeping the manager in the net layer and having setupNetworkingManager install a handler that forwards visibility to ui::Application. The other route would be to have HTTPOperation touch the UI directly, but that drags a UI dependency into the transport code.

The test should check that the spinner starts hidden, that it is visible while a request is outstanding after setup, and that it clears only after advancing by kHideDelay, since hiding is delayed. Finished operations also have to leave the count balanced, so the spinner doesn't stay stuck on.